The vector mixing kernels always split each layer weight into three 15-bit limbs and do three pairs of 16-bit multiply-adds per lane, plus two rounds of carry propagation. Yet every setting of the chart window's layer sliders gives weights that are whole multiples of 2^-30, which two limbs hold exactly. The common case therefore pays for work it does not need. I want the kernels to use two limbs whenever the weights allow it and three only otherwise. Results must stay bit-identical to the scalar reference, and tests must be able to force the three-limb path so both paths stay covered.

Today MixLane computes three limb sums for every lane. P0, P1 and P2 have weights 1, 2^15 and 2^30, and each comes from two MulAdd16 calls on the 0/1 and 2/3 byte pairs. The lane then carries P0 into C1 and C1 into C2. It builds a sticky bit from the low limbs, takes the odd bit at position 3 of C2, adds 3 plus (sticky or odd), and shifts right by 3. That rounds half to even on a sum scaled by 2^33. TLimbWeights carries only the paired limbs, and MixRow rebuilds those pairs from FLimbs on every call.

The weights are scaled by 2^33, so a limb exists for bits 30 to 32 even when they carry nothing new. If every scaled weight has its low three bits clear and, after dropping them, stays below 2^30, I can scale by 2^30 instead. Then two 15-bit limbs are exact. The constructor can decide this once per mixer: it tests (Scaled & 7) and Scaled >> 3 against 2^30 for every layer. A weight of exactly 1 would fail the bound, but that case never reaches the kernels because it is a plain copy. When the test passes, the limbs are cut from Scaled >> (WeightShift - 30). The third limb then comes out zero and is simply unused.

I could branch per lane on a runtime limb count, but that would put a branch in the hot loop. Instead I make Limbs a template parameter of MixLane and of the loop body, which becomes MixVectorLimbs. MixVector keeps its signature and picks the instantiation once per row from Weights.Limbs. The three-limb branch stays exactly as it is now, so forcing it keeps the old behaviour available for comparison.

The two-limb rounding needs care. C1 = P1 + (P0 >> 15) is the sum in units of 2^15, and the result is C1 / 2^15. The low 15 bits r of C1 are the top of the remainder. Whether P0's low 15 bits are nonzero is the sticky bit, computed as ((P0 & Mask) + Mask) >> 15. The odd bit is bit 15 of C1. I add 0x3FFF, just under half of 2^15, plus (sticky or odd), and shift right by 15. Any r above 2^14 carries on 0x3FFF alone. An r of exactly 2^14 carries only when the sticky bit is set or the quotient is odd. An r below 2^14 tops out at 2^15 - 1 even with the extra 1, so it never carries. That is half to even. Each limb sum stays below 2^25, so C1 and the added constant fit comfortably in 32-bit lanes.

Around the kernel, TLimbWeights gains a Limbs field. The mixer stores FLimbCount and the prebuilt FPair01/FPair23 in place of the per-layer int16 limbs, which also removes the per-call pair packing from MixRow. The constructor needs a way to force three limbs, defaulting to the fewest, and LimbCount() exposes the choice. FProducts for the scalar path stays at 2^33.

The tests should run every kernel with both limb settings. They should cover the full slider sweep, which under the default should all take two limbs, and the all-byte-pairs tie cases, with every result equal to the reference. A weight that is not a multiple of 2^-30 should probably also be checked to confirm LimbCount() falls back to 3.